Project headers in the Qt front end are included with paths relative to whatever include directory happens to be configured, such as "app/...", "store/..." or bare "desktop_scheme.hpp". That makes it hard to tell where a header lives, and it can collide with other components' headers. Every project include should name its location from a common root under qt/.

This file, the program entry logic, includes its own header as "app/program.hpp" and pulls in the album, app, models, optimiser and store headers the same way. It includes desktop_scheme.hpp with no directory at all, even though it lives in the qml folder. These short paths only resolve because the build adds the qt source directory, and probably its qml subfolder, to the include path. A generic name like "store/settings_file.hpp" could also clash if another component exposes a similar tree. I am rooting every project include at "qt/", so desktop_scheme becomes "qt/qml/desktop_scheme.hpp". The rule has to hold everywhere, not only here, or the include setup has to keep both roots.

The same rewrite therefore has to go through the sources, the test files and the benchmark. Local test helpers like stand_in_album.hpp and window_stage.hpp stay relative, but worker_relay.hpp moves to "qt/tests/support/worker_relay.hpp". The build's include directories still need checking so that the parent of qt/ is on the path. The only real test is that every target, including the tests and the benchmark, still builds.